The stream's write only sends what the socket accepts in one call. A caller sending a whole frame has to loop itself, and it can hang forever on a peer that stops reading. I want a way to write a whole frame that waits for the peer to take it. It should optionally give up when no progress is made for a set time. It should fail at once if the stream is shut down. It must not change the descriptor's blocking mode, because a reader thread may share it.

Today Stream::write does a single send with MSG_NOSIGNAL and returns the byte count, so a partial write is left to the caller. The easy fix would be to switch the descriptor to non-blocking and loop, but a clone of this handle may be reading on another thread, and fcntl would change its mode too. So I will pass MSG_DONTWAIT per call. On EAGAIN/EWOULDBLOCK I will poll for POLLOUT and retry on EINTR. The timeout should count from the last byte taken, not from the start, so that a slow but live reader is never cut off. When it runs out I return TimedOut with "no write progress for {} ms". A zero-byte send is treated as EPIPE.

A partial frame may already be on the wire after an error, so the header has to say the stream can no longer carry frames. The tests should cover three cases. First, an 8 MiB write that a reader thread drains arrives whole and intact. Second, a stalled reader with a 50 ms limit gets the exact TimedOut message. Third, a shutdown from a cloned handle during an unlimited wait ends with EPIPE, and so does a later write.